modemd keeps the modem's QMUX device open and serves clients, but it cannot set up a data connection itself. Whoever wants the modem online has to run a separate tool and keep it alive. I want modemd to bring up a data connection described in a simple key=value file, or one per file of a directory, and keep it up across device losses. On shutdown it should tear down what it set up. I also want a way to validate such files without starting the daemon. It should print what it read with the password hidden, and refuse bad files with the line and the reason.

Right now main parses its options, opens the sockets and the qmi proxy, and then loops. In each round it opens or reopens the device with a growing back-off and polls the device and clients. It ticks the session, the GNSS session and the proxy. When it goes down it tells each of them so. After SIGTERM or SIGINT it leaves the loop and answers the waiting requesters. Nothing in that loop starts a WDS session or configures a network interface. Keeping a link up therefore depends on some outside process, and that process does not know when the device drops or returns.

I will put this in a connection manager in its own unit, modemd::Connections, with a config loader beside it. main only wires it in, the same way it already wires the session, gnssSession and proxy. That means deviceUp and deviceDown next to the other calls and a service call after proxy.tick. It also means its nextDeadline joins the wake computation. The 100 ms cap on the poll timeout still applies. I could have built the connection handling into the Daemon struct or into the proxy. Keeping it separate fits the existing pattern, and I can test it without main. The manager talks to the modem through the proxy it is given, so it probably gets its own client IDs just as a libqmi client would. It also gets the device path and a sysfs root so it can find the matching network interface. The root normally is "/sys", and MODEMD_SYSFS_ROOT replaces it when set and not empty, so tests can use a fake tree.

The options are --connect PATH and --check-config PATH. They share one argument slot, and checkOnly records which of them was given. If both are given, the last one wins. The configs load right after argument parsing, before --device is required. That way --check-config works with no modem at all. A refused file prints the loader's reason and exits 2, which matches the existing exit code for bad arguments, and the usage text now says so. In check mode each config is printed through describeConnectionConfig with a blank line between them, and the process exits 0. I need to confirm that describeConnectionConfig masks the password. An empty connect path means no connections, and start is still called with an empty list. start can still fail, for example when the interface for the device cannot be found. In that case it logs at error level, closes the server and exits 2.

The manager's log lines go through say at their own levels by way of a small callback. That requires its level numbering to match Level exactly, so I will check the enum in the new header. I keep the manager in a function-local static, most likely so its lifetime outlasts anything the proxy still refers to at exit.

Shutdown needs care. The connections should stop before the pending requests are failed, because stopping needs the modem. I call stop, then keep pumping the device alone while stopping() is true. The loop ends once the device closes or kReleaseWaitMs runs out, and a failed flush or pump ends it early. Each round polls for 50 ms and calls service. This follows the wait the proxy already uses when it releases clients. The one difference is that client sockets are no longer read here.

Tests should cover several cases. A missing or malformed file fails with the line number. A directory loads only *.conf files. --check-config with a valid file prints the configs with the password hidden and exits 0 without --device. Then there is the lifecycle against a fake device and a fake sysfs root: the connection comes up after deviceUp and retries after deviceDown. On SIGTERM it sends the stop requests before exit and removes the addresses it configured.